When Python code hands the module's own one-argument to_cnf function to add_to_container as the CNF transformer, every call goes back through the interpreter. The full CNF conjunction is also built as nodes only to be split into clauses again. The clauses should go straight into the container, with no Python round trip and no intermediate conjunction.

Right now wrapCnfTransformer wraps any Python callable in a lambda holding a CallableReference. The lambda takes the GIL on each call, and add_to_container cannot tell that the callable is really the native modref with the default generator. It calls the transformer, gets the whole conjunction back, and walks it with forEachClause. My plan is for the module to register its to_cnf object once, through recognizeFullCnfFunction. When wrapCnfTransformer sees that exact object by pointer identity, it returns a FullCnfTransformer over defaultNewAux. add_to_container can then find it with target<>() and feed the groups from modrefCollectGroups into the container.

Comparing by address carries a risk: if to_cnf were freed, another object could take over its address. So I take a reference with inc_ref and never drop it. Any other callable, even a Python wrapper around to_cnf, should still take the old path. The module init has to make the registration call, which I still need to check. Tests should show that both paths produce identical clauses and auxiliary numbering, and that an ordinary callable still works.